Loading a character matrix file is far slower than it should be: unpacking the stored glyph bitmaps takes about as long as reading many subtitle pictures, and it runs every time a matrix is opened. Loading should be much faster and give exactly the same glyphs as now. Each row holds the same columns, in the same order, from the same stored bits. This matters because matrices are loaded often, and the delay shows up as lag before any OCR work can start.

In `CharMatrix::fromBytes`, each entry's packed glyph bytes are turned into rows pixel by pixel. For every row r and column c, the code works out the bit index r × `mf::kGlyphSide` + c. It tests that bit with `0x80u >> (t % 8)`, so the first column is the high bit of a byte, and it sets bit c of the row. That is one branch and one byte load per pixel, repeated for every entry in the matrix, and it is where the load time goes.

Rows are stored one after another without padding, so a row of 45 bits starts at some bit offset inside a byte and covers at most 7 + 45 = 52 bits. That fits in one 64-bit word. My plan is a helper, `storedRow`, that reads up to 8 bytes big-endian from byte t/8 and shifts left by t % 8, which puts column 0 at bit 63. It then reverses the bits with three swap-and-mask steps plus a byte swap, so column c lands at bit c, and masks off everything past the row width. I prefer this to a 256-entry reverse table per byte: it has no table and no per-bit loop. The awkward case is the last rows of a glyph. There, fewer than 8 bytes may be left in the span, so I copy only min(8, size − first) bytes into a zeroed buffer and never read past the end. The mask uses `mf::kGlyphSide` while the loop runs to `GlyphBits::kSide`. I assume they are equal, as the old code also mixed them, but I should confirm that. The file probably needs `<cstring>` and `<algorithm>` included, and `__builtin_bswap64` ties the code to GCC and Clang.

A test should compare the new unpacking with a per-bit reference on random glyph bytes. It should also cover a pattern with bits set in the first and last columns and in the final row, where the short copy at the buffer end is exercised.